A host can deactivate the instrument from its own thread at the exact moment the audio thread is inside a block that suspends and resumes by itself. That happens on CC 121 (reset all controllers) in processEvents and on the overflow watchdog in processReplacing. When both finish, the host's suspend can be lost, and rendering carries on through voices the host thread is freeing. Parameter automation that arrives on the audio thread between blocks can also collide with restores and reloads, which free and rebuild the layers' trigger lists. Both interleavings need to be proven correct and kept that way.

Today the thread stress tests run blocks on a render thread that sends notes, CC 1, some note-offs and an occasional all-notes-off (CC 123). Meanwhile the host thread loads, suspends, resumes, restores and calls readEveryParameter. Nothing drives the channel-mode messages that make the audio thread cycle its own suspend, and nothing calls setParameter from the audio thread. Both races therefore sit outside what the suite exercises. The lifecycle tests elsewhere have also expected the suspend request to be a plain 1. That fits a single shared flag: whoever resumes last lowers it, even if the suspend belonged to someone else.

Random stress alone would hit the suspend race only rarely, so I want one deterministic test. The block asks the host for the time at its start, after it has checked the suspend request. The watchdog path asks a second time inside its own suspend. I hook hostRecord().onTimeRequest so that on the right request, only on the audio thread and only once (guarded by an armed flag), it starts a host thread that calls effMainsChanged with 0. The hook then waits, with a 5-second bound, until suspendRequest is nonzero and sleeps 20 ms more. Inside its own suspend the request is already the audio thread's, so the host needs that extra moment to raise its own.

The test covers two cases. One is a plain instrument where a note first plays and CC 121 is then sent. The other is an instrument whose output is (KEY - KEY) / (KEY - KEY), so the watchdog fires. For that case I don't assert a non-silent first block. After the block, the test checks these things. armed is false, so the hook really fired. After joining the host thread, suspendRequest is still nonzero. A new note renders silence. Every voice's frequencyAndState is at most zero. Finally the host resumes, a normal instrument loads and a note is audible again, which shows the outcome is not a permanent lockout.

For automation I write an instrument whose VAR 0 is the controller of an OFFMCCT trigger, controller 600, in two layers. Every parameter write then touches the trigger lists that a reload replaces. I first assert that anyOffTriggerOn sees controller 600. An audio thread loops: it toggles VAR 0, steps VAR 1, sends a note and renders. The main thread waits two blocks per round. Every fourth round it reloads; otherwise it takes the state with effGetChunk and restores a copy with effSetChunk. At the end one more write of 0.3 followed by a block must read back as 0.3. That matches the other change, where writes from outside the audio callback wait for the next block.

The big render-while-host test grows as well. Every 37th block the render thread sends CC 120, 121 or 122 in turn, each an audio-thread suspend cycle. Every 4th block it calls setParameter. The host's read case becomes a helper that also reads the program name, the log, and the three ui change flags the idle pass exchanges, and it saves a chunk. That matches what an editor idle pass and a host parameter view actually do concurrently.

The rest lives outside this file: suspend requests owned per requester (host, audio thread, sample row, tape dialog, counted render holds), and parameter writes queued while the audio thread is active. The helpers writeExtra and renderSilentBlock keep both new tests short. I need the chrono header for the timeout and sleep, and the note queue header.